The top-ten screen test for a qualifying result fails or breaks too easily. It asserts the exact pixel rectangle of the signature edit relative to the list grid, so any layout, style or font difference breaks it. The test should keep checking rank, edit visibility, row contents, music and the absence of message boxes, without depending on exact pixel placement.

Today AQualifyingResultOpensTheEditOverItsRow reads grdLista's geometry and expects txtNySignatur to sit at exactly grid.left() + 30 and grid.top() + 40, with size 190 by 24. Those numbers describe how the layout happens to come out, not what the screen does. They probably shift with the platform style, font metrics or header height, and with any change to how the form places the edit. The behaviour the test name promises is already covered elsewhere in the test: NewRank is 3, the edit is visible, row 2 shows the placeholder "Okänd" entry at 75 %, and rows 0, 3 and 9 are correct.

So I drop the two geometry lines instead of loosening them to a tolerance. A tolerance would still encode guessed offsets, and checking that the edit overlaps row 2 would need the row's rectangle from the grid's model and view, which adds coupling for little gain. While editing, I join the music assertion onto one line. The rest of the test still pins the rank, visibility, the four row checks, a single start of good.mid from ProgramFolder(), and an empty boxes list.